Refining a measured diagram with a structural model is slow, mostly in places where the work is repeated for nothing. Every model evaluation recomputes each phase's reflection intensities, even when only profile or background values have moved and the intensities cannot have changed. The finite-difference columns for profile variables therefore pay the full structure-factor cost every time. Each overall-B or atom column of the Jacobian also runs a separate profile evaluation over all points. I want these refinements, such as the round-robin corundum and its three-phase mixture, to run noticeably faster with the same fitted results.

Right now `evaluate_rows` calls `phase.reflections.compute` for every phase on every call, and it clears `slopesFresh_`. Then `derivatives` recomputes intensities with slopes for all phases whenever any atom variable is refined and that flag is false. Because `difference_column` calls `evaluate` twice per differenced variable, every profile or cell column costs two full intensity computations for every phase. On top of that, `atom_column` builds each structural column on its own, through `profile_at_points`, so the profile is walked once per column.

Intensities depend only on a phase's cell, its March–Dollase orientation, its overall B and its atom rows. My plan is to collect exactly those row values per phase into a key and store it on `PhaseState`. I recompute only when the key differs or no reflections exist yet. Comparing values is more robust than a single boolean: it catches the case where a differenced evaluation moved a cell row and then the base point came back. A global flag cannot tell those apart, and it also forces every phase to recompute when only one has changed.

Slopes get a second key. When I recompute intensities without slopes, I clear `slopesKey`. `derivatives` then recomputes with slopes only for a phase whose `slopesKey` differs from its `intensityKey`. This is also per phase, which replaces the old blanket loop. One subtlety is ordering. `derivatives` runs after an evaluation at the base point, so `intensityKey` reflects the base values. The differenced evaluations happen afterwards, so they cannot spoil the slopes used for the analytic columns. I still need to confirm that the solver always evaluates at the point before asking for derivatives.

For the columns, I split the old `atom_column`. `analytic_variable` answers only whether every moved row is analytic. Background and scale columns are filled directly, from the basis and from `curve`. The overall-B and atom variables are grouped by phase. For each group, `reflection_slopes` gives per-reflection derivatives, and these go into a reflections × columns matrix. A single call to the new `evaluate_profile_columns` then yields all the columns at once, each multiplied by `phase.scale`. Terms map to reflections through `firstTerm`, so the copies of one peak share a row. This replaces per-column profile evaluation with sparse and dense matrix products, which is a larger win than trying to speed up `profile_at_points` itself.

I keep central differences in `difference_column`. Forward differences would halve the cost again, but I expect them to mislead the cell in searches that see few reflections, so the comment should say so. Edge cases to watch: a phase whose key is empty, with no refined structural rows, still computes once because of the empty-reflections check. Variables that move a non-analytic row still fall to differencing. The header needs the new members and declarations, and `slopesFresh_` goes away.

Tests should check three things. Refinements of real diagrams, the corundum and mixture 1A, should still converge to the expected cell and weight fractions. The batched columns should agree with the per-column profile evaluation to rounding. And a Jacobian taken after a differenced cell evaluation should still use slopes from the base point.